A reply whose chunked body arrives in tiny pieces costs Qt one queued call per piece. A small download can therefore tie up the event loop and memory far beyond what its byte count suggests. Such replies should fail (status 0) instead of being held. Honest chunked bodies, and short bodies of tiny chunks, should still arrive whole. The threshold should be a configurable setting of the HTTP layer.

Today the layer's Settings caps total body size through maxBodyBytes, and it guards against trickling with a time window and a minimum byte count. Neither catches a body cut into very small chunks. The total can stay well under the ceiling and still arrive quickly enough, yet every piece is a separate queued call in Qt. I want to judge the average piece size only after enough pieces have come, at TinyChunkGuard::judgedAfter. Judging earlier would fail a short body for no good reason. I also want a per-layer setting, minAverageChunkBytes, that defaults to 256, with 0 meaning nothing is judged. That lets a benchmark run the layer unguarded, the way it behaved before.

The guard is a child of the reply, so it goes away with it. It counts what the wrapper has received plus what the reply still has available. On refusal it calls refuse on the wrapper. SimpleDownloader needs the same check with its own constant. The tests should pin down several things. The defaults must be 256 and judgedAfter 4096. One-byte and 64-byte chunked bodies must fail with exactly one callback, even while Qt still has calls queued. A 2000-byte body in one-byte chunks and a body in 4 KiB chunks must both still succeed intact.